When a journal text file is imported, where each line lands in the journal is not pinned down when the journal already holds a cash-book entry between vouchers, or when the file brings lines dated earlier than lines before them. The rule should be plain. Each line goes where it would go if the file's lines were added one at a time in file order. A cash-book entry goes at the end. A voucher goes before the first numbered entry dated later, with cash-book entries counted. The import test must hold that rule so later changes to placement cannot quietly break it.

The import test today seeds the journal with two vouchers, numbered 1 (1 May) and 2 (1 July), and sets the counter to 3. The file holds one three-line voucher dated 1 June and one `1000` line dated 1 August. The test expects numbers 1, 3, 3, 3, 2, 4, and the 1000 line comes out as a `Suitoucyou` entry at the end. The journal holds only vouchers, so the test never checks whether a cash-book entry already in the journal counts when a voucher's insert point is chosen. Every imported line also moves forward in date, so nothing in the file has to land before something the same file placed earlier.

The rule I want to state and hold is "as if added one after another in the file's order". A cash-book entry goes to the end, whatever its date. A voucher goes before the first numbered entry dated later, and cash-book entries count as numbered entries. Journal-side work around `registerVoucher` points at one insert-point rule shared by every path. The reader should probably land on the same rule and not keep a separate idea of placement. I will check that it does rather than assume it.

To exercise this, I seed a cash-book entry numbered 10 on 15 June between the two vouchers. I add two lines to the file: a `1000` line dated 20 May and a single-line `1111` voucher dated 25 May. Walking the lines in order, the June voucher (number 3) goes before the 15 June cash entry, at positions 1 to 3. The August cash line (4) goes to the end. The 20 May cash line (5) also goes to the end, even though it is dated earlier than almost everything. The 25 May voucher (6) goes before the first later-dated numbered entry, which is now the June voucher at position 1. The order is therefore 1, 6, 3, 3, 3, 10, 2, 4, 5. The voucher count becomes 4 and the counter ends at 7, because cash-book lines from the file also draw numbers.

This set of cases covers what I care about. A cash-book entry dated earlier than existing rows must still go last. A voucher must stop at an existing cash-book entry dated later; the June voucher ending up before number 10 shows that. A voucher must be placed against rows the same import placed earlier; number 6 going ahead of number 3 shows that. A different order of application, such as sorting the whole file first or placing vouchers only against other vouchers, would give a different sequence, so the expected list catches it.

The index-based checks move along with the new order. The quoted tekiyou `a,"b` and the 諸口/現金 counterpart pairs now sit at indices 2 to 4, and the empty-side checks move to j[2] and j[4]. Since there are nine rows, I gather the numbers with a loop over the journal instead of listing indices by hand. I also check kinds at both ends: j[7], the August line, is `Suitoucyou`, and j[1], the 1111 voucher, is `Furikaedenpyou`. This keeps a single-line voucher from being taken for a cash-book entry. A short comment above the test states the rule so the expected order can be checked by reading.

If the reader does not already follow this rule, its placement code needs adjusting to match. The journal-side randomized test, which models these rules over several starting layouts, should cover the same ground from the other side.